Several headers sit in directories that do not match what they are. RealPoint is a basic framework type but lives under geometry. WorkbookHost is a document-level interface but lives under workbook. PrintPageInfo is a drawing concern but lives under support/bitmap. The pen, brush and font wrappers live under model. Each header should live in the directory that matches its role, so the layout reflects the layering and dependencies stay easy to follow.

This header, which appears to declare a document class, pulls in RealPoint from geometry, PrintPageInfo from support/bitmap and WorkbookHost from workbook. Those locations blur the layering. RealPoint is used by framework-level code such as drawing contexts, so it belongs in framework. The document owns the workbook host interface, so that goes in document. PrintPageInfo belongs with the other drawing pieces. Moving the files rather than adding forwarding headers at the old paths means every includer has to switch to the new paths. That includes geometry headers like 3DPoint and 3DBox, drawing sources, the workbook export and import code, and the tests.

In this file the work is only to point the includes at document/WorkbookHost.h, drawing/PrintPageInfo.h and framework/RealPoint.h, keeping the includes sorted. The build itself is the test: every translation unit should compile with the old paths gone. The existing PrintPageInfo archive tests and the workbook host tests should still pass with only their includes updated.